The reports rewrite the latitude instead of echoing it as it was entered. Both the original dial's primary parameters and the input summary should show the latitude as the user gave it, so readers can match the report against their input. Values with no entered form should print as they do today.

Today the "Latitudine" line in WriteDialFundamentals prints Number(in.latitude.value()), so the latitude is reduced to a double and re-rendered. Whatever form the user typed is lost. PrintInputSummary has the same problem with d.LatitudineGradi. The fix is to let the latitude's reading do the rendering, with Number passed in as the formatter. It can then show the entered form and probably fall back to Number when it has none. I prefer this to changing Number itself, which every other numeric field relies on, or to parsing text back out.

I'm leaving longitude and declination on Str(value()) for now. Both call sites need the same treatment so the two reports agree, and other places that print the latitude probably need a look too. A test should check that an entered latitude appears unchanged in both outputs, and that a value without an entered form still formats exactly as Number did before.